Columns in the data grid get mixed up between the ones the screen hides and the ones the user hides. If the user hides a column and a caption then changes, that column can come back. If the screen stops hiding a column such as its ID key, that column can stay hidden and be saved as though the user had hidden it. Each kind of hiding should be kept separate, so the user's choices survive header changes and the screen's hidden columns never enter the saved layout.

Today `DataGrid` connects `headerDataChanged` straight to `onReset`. That reapplies `m_layout`, but `m_layout` reflects the last reset, not the header as it is now. So a column the user hid afterwards, for example via `setSectionHidden` on the header, gets shown again when `setCaption` fires. I will first capture `currentLayout()` into `m_layout` whenever a layout has already been applied, and only then call `onReset`.

The second problem is in `currentLayout()`. It removes hidden columns by asking `m_model->isColumnHidden(column)` at the moment of capture. After `setHiddenFields({})`, the model no longer hides ID, but the header section is still hidden. That state gets captured as a user choice, and the next apply keeps ID hidden. To fix it, `onReset` will record the lower-case field names it hides on the model's behalf into a new `m_modelHidden` set, clearing it first. `currentLayout()` will then subtract that set, the one last applied, rather than the model's current opinion.

I still need to check that `setHiddenFields` actually signals a header change or a reset, because the fix depends on that. The new test should hide StorageName by hand and change a caption, then check that both StorageName and ID stay hidden. It should then clear the screen's hidden fields and check three things: ID shows, StorageName stays hidden, and the captured layout lists storagename but not id. In the existing sort test, the grid's window probably has to be shown before `clickHeader` for the click to register.